Reading a large repository file is slow. After the items are read, the list is put into program order with its own selection sort, and that sort does quadratic work even when the file is already in order. Since the program writes its repository file in order, that is the usual case. Reading such a file should no longer pay that cost. The resulting order must stay exactly what the selection sort gives today, including where items that compare equal end up, because users would notice if equal entries changed places.

Today ReadItemList merges lines into the repository and then calls repository.Sort(CompareItems), which is the list's selection sort. A selection sort compares every remaining item on every pass, whatever order the items are in. A repository file that the program wrote itself is already in order, so for a big file all of that work changes nothing.

The obvious replacement is a standard library sort, but that changes behaviour. CompareItems treats some distinct items as equal, such as names that differ only in case within one group. A selection sort is not stable: it can carry an item like x past an equal X. std::stable_sort would keep them in input order, and std::sort gives no defined order for them. Either way, equal items could move compared with today.

So I keep the selection sort as the only thing that decides order and just skip it when it cannot change anything. I will add a SortRepository(Repository&) next to CompareItems. It first makes n − 1 comparisons of neighbours. If no item compares greater than the one after it, it returns and leaves the list alone. Otherwise it falls back to repository.Sort(CompareItems). This needs the sort to pick the first of the smallest remaining items on each pass, which I should confirm in the list's Sort. Given that, an ordered list already has that item in place at every step, so the sort would not move anything. Empty and one-item lists pass the check trivially. ReadItemList then calls SortRepository instead of Sort.

The tests have to pin down exact equivalence with the selection sort, not just "sorted". I will generate random lists from a few groups and names in two cases, plus the empty name, so that many items compare equal. Each item gets its index as its quantity, so I can tell the items apart afterwards. I will compare the order left by repository.Sort with the order left by SortRepository. I will also take the selection-sorted result as input and expect it to stay unchanged. That input also drives the third case. Swapping each neighbouring pair in turn gives a list that is almost in order. There the check must fail and fall through to the real sort unless the swapped pair compares equal, wherever the swap stands, including at either end.

An item-list test should also show the behaviour through reading. Out-of-order input should end with x carried past its equal X, as the selection sort does. Input already in order should be kept exactly as written, with equal items included.